Opening title suggestions is slow on a large catalogue because the title of every project page is read from the page files, even when the catalogue's own full-text index was built from those same pages and already holds their titles. Suggestions should come from the index when it still matches the pages, and from the pages otherwise. The suggestions must be exactly the same either way.

Right now TitleSuggestions::Open lists the files in data/ and hands them to ReadTitles. That reads every page on a few threads to get its title, or its first heading when it has none. Then it groups the titles by position into projects. Parsing every page costs the most, and the index already saw each page's title when it was written. So I want the index to store a title per page in a form that can be read all at once. A value slot holding the file name and the title, read through a value stream, seems cheaper than decoding each document's stored data. I also want a PageTitles call on CatalogueIndex that defaults to nothing, so that an index kind that keeps no titles returns nothing.

Here I add a small helper that opens the index through OpenIndex. It parses each page file name and keeps only project pages, meaning category and position of at least 1, the same kind of entries the old read produced. OpenIndex probably already refuses an index that no longer matches the pages, but that needs checking. If there is no index, it is stale, or it holds no titles, the list comes back empty and I fall back to reading the pages. The language and empty-title filtering stays common to both paths. The test should check that every suggestion from the index is identical to one read from the pages and that ProjectCount is 4. It should also check that rewriting a page after the index was built makes Open show the new title.